The FTP client's time-out is not reliably honoured. Against a server that accepts the connection but never replies, a 500 ms time-out should fail within a few seconds, not after about 100. When a server goes silent in the middle of a session, a listing, upload or download should likewise give up within a few seconds of the configured time-out instead of hanging. Implicit TLS against a vsftpd server also needs coverage: the file transfers must work, and the certificate must actually be checked. Both matter because a stalled remote must never freeze the application, and TLS verification must not silently lapse.

The existing test for a server that never answers only checks that connect returns false with a 500 ms time-out. It does not check how long the failure takes, so a client that waits on some long default before failing still passes. I want the test to measure elapsed time and require that it stays under 3000 ms. I am leaving headroom because, as I understand it, curl counts reply time-outs in whole seconds, so 500 ms probably becomes one second. The fix in the client, probably mapping the millisecond option onto curl's whole-second reply and transfer limits with rounding up, still needs a look. The test should hold whichever exact option the client ends up using.

The harder case is a server that stops answering after a successful login. The connect test does not cover it at all. The realistic failure here is not a closed socket. If I kill the server, the client sees a reset at once and fails fast, which proves nothing about time-outs. A hung peer keeps its sockets open and simply stays silent. So the test server gets a way to stop its process with SIGSTOP and resume it with SIGCONT. The kernel keeps the sockets alive, and nothing on the other end ever responds.

With that in place, I loop over list, put and get, each with a fresh client using a 1000 ms time-out. Each client connects while the server is responsive. Then I freeze the server, run the operation and record the elapsed time. I unfreeze before any expectation runs, so a failed assertion cannot leave the process stopped for the next iteration or for teardown. The operation must return false, with get judged against FtpGetResult::Ok, and it must finish in under 4000 ms. SCOPED_TRACE names the command so that a failure points at the right operation. The freeze guards on a live process id, so calling it on a server that never started does nothing.

One subtlety is that a stopped process's listening socket may still complete TCP handshakes from its backlog. A passive data connection might therefore appear to open, and the client could then wait on the transfer rather than on a command reply. That is exactly why put and get are in the loop alongside list. The time-out has to cover data transfers too, not only the control connection, and the test pins that down.

Separately, implicit TLS against vsftpd deserves the same kind of check that explicit TLS already has. The server started in that mode should advertise an ftps:// host. A client built from the server's own options must connect, download a file and upload it back, with the contents compared byte for byte. A second client that trusts a different freshly made self-signed certificate must fail to connect and must not report itself connected. That shows the certificate is really being verified rather than accepted blindly.

Outside this file, the test server needs the freeze operation declared and implemented with signals. The client itself probably needs its time-out wiring adjusted so that these bounds hold.